The tests build their QApplication without the step main() takes to keep the desktop's widget style out of the window's own look. So the tests may not run under the same look as the real program. The tests and the program should start up the same way, and that way should live in one place.

Today main() calls Quillo::SetDesktopStyleAside() before constructing QApplication and Quillo::PutStyleOverrideBack() right after, so the window keeps its own look. The test classes, such as LookTest and TitleBarTest, probably get their QApplication from the test harness and never take that step. The start-up sequence lives only in main and is easy to forget or get out of order. I want one place for it: an application type in a new start_up.h that main constructs in place of QApplication, and a SetUpApplication() that the tests call at the start of initTestCase(). LookTest reads QApplication::style()->name() afterwards, and TitleBarTest checks the platform name.

The thread that runs FcInit() still has to be joined after the application is built, so that stays in main. Once main no longer uses the desktop_style.h include, it goes. TitleBarTest's sizes are also moved to the Form constants in place of hard-coded 485 by 275. The tests should pin down that set-up runs before any style or size is looked at.